The platform's UI controls have the app's brand green hardcoded as their default tint. The fonts and some texts are fixed the same way, such as the Chinese "删除" delete title and the footer texts. This makes the UI layer app-specific. I want the app to install its own look once at launch: tint colour, font family and platform texts. The switches, sliders, segmented controls, tab bars, system font and table delete title should all pick that look up, so the controls stop being tied to one app's branding.

Today Switch::onTintColor, Slider::minimumTrackTintColor and SegmentedControl::tintColor all default to ui::selectionGreen(), an inline brand colour in the view header. TabBar does the same. ui::systemFont builds its font without any notion of a configurable family. The fix is to give the platform a theme, ui::theme(), that the app can install, and to initialise these defaults from ui::theme().tintColor. Because it is a member initialiser, it reads the theme when each control is constructed, so the theme must be installed before controls are built. The greens then move into the app's own AppTheme, where TabScrollView, the pager and the demo bars still use them directly. The system font takes its family from the theme. The table's delete title and probably the refresh footer texts come from it as well.

A test should install a custom theme with a scoped guard and check that systemFont, Label and Button carry its family. It should check that the pixel size still matches the points passed in. It should also check that Switch, Slider, SegmentedControl and a TabBarController's tab bar all carry its tint. The existing table and footer tests also need a scoped theme so they keep their Chinese texts.